Little-endian 16- and 32-bit fields in protocol frames are packed and unpacked by many small private helpers and inline shift expressions scattered across the communicator, directory reader and tests. Each is written slightly differently. One uses a host-endian memcpy. The wanted outcome is one shared, consistent way to read and write these fields, so that byte-order handling is correct everywhere and easy to review.

In this file, ExpectedLength works out the body length a well-behaved controller should return. It reads the count for cmdReadCode and cmdReadData from params + 2. For cmdReadRandom it adds the one-, two- and four-byte counts weighted 1, 2 and 4. It does all of this through a local U16 that ORs two bytes with a shift. Other files do the same thing under names like GetU16, PutU16 and Put16, and GetI32 relies on the host being little-endian. I'm replacing the local U16 with the shared GetLE16, so this file uses the same reader as the communicator and the tests. The `n >= 4` and `n >= 6` guards stay exactly as they are, so short parameter blocks still give -1. Widening is the one thing to check. Assuming GetLE16 returns uint16_t like U16 did, the int arithmetic in the random-read sum is unchanged.

Everything else moves over too. The PutLocation packing, the IEX length field and the ReadVars value decoding switch to the shared readers and writers. The directory entry offsets and kCodeBlockSize need to come from a common header, and the tests use kRequestParamsOffset in place of a bare 15. Tests should still pass unchanged. It would help to pin down a random-read length where the counts have nonzero high bytes, so byte order matters.